When a file is copied, its new contents are not known to reach the disk before they take the file's name in the destination. A power cut soon after a run can then leave empty or partial files under real names, which is worse than keeping the old version. I want each destination name, after a crash, to hold either its old contents or the complete new ones. This must not cost a flush per file, which would make large trees crawl. In-memory volumes lose everything anyway and should not be flushed. Windows and POSIX both need to be covered.

The platform layer has no notion of durability yet. Opening a temporary, renaming it over the target and truncating are all there, but nothing pushes data to the disk. `VolumeKind` holds five fields (what mode bits are kept, time step, rounding, whether renames touch times), and `volume_kind` puts tmpfs and ramfs in the same case as ext4, xfs and btrfs. Nothing in the header can tell a volume with no disk behind it from a real one.

The walk's side, as I plan it, lets a finished copy wait under its temporary name. A barrier then flushes every file system the batch wrote to, and only after that do the copies take their real names. On POSIX the cheapest barrier is one flush per file system, not an fsync per file. So `flush_file` does nothing there, and `flush_fs` calls `syncfs` on Linux through any descriptor on that file system. Elsewhere there is no per-file-system call, so it falls back to `sync()`, which cannot report failure and so answers 0. On Windows a normal user cannot flush a whole volume. There `flush_file` becomes `_commit` on each copy before it closes, and `flush_fs` answers 0 with nothing left to do. Both answer 0 or -1 with errno, so the caller handles them alike.

The last batch is flushed at the end of the run, and by then the directory the walk opened on that file system may be closed. So `keep_dir` duplicates the directory descriptor, with `F_DUPFD_CLOEXEC` and a floor of 3, and the file-system cache keeps that descriptor and the path for the final flush. Windows answers -1 because it has nothing to flush. Kept descriptors use up open files, so the scan's retry after EMFILE or ENFILE probably has to shed them as well as the read-ahead. That belongs in the walk, not here.

Waiting copies hold disk room until their batch is placed: the old file and the new temporary exist side by side. A batch that grows unchecked could run the volume out of space halfway through. `free_bytes` answers `f_bavail * f_frsize` from `fstatvfs`, which is what the running user may still write, not the root reserve. It answers -1 where it cannot tell. On Windows it always answers -1 and batches keep a fixed size. A copy that still fails with ENOSPC or EDQUOT should probably be reported back so the walk can seal its batch early. For that the reporting helper has to leave errno set after printing.

tmpfs and ramfs move to their own case that sets `in_memory` and still answers 1, since everything else about them is the ext4 default. The barrier can then skip flushing them, because a power cut leaves nothing to keep. Adding a sixth field means every brace initializer of `VolumeKind` needs another 0: the default, both FAT cases, the fallback for other systems, and the `keeps_all` assumption in the file-system cache.

A power cut cannot really be tested, but the visible effects can. Files must still end up complete under their names, with no temporaries left after a normal run, and a run into a tmpfs destination must work the same. Placing a name is now a rename that happens later, so a destination directory removed mid-run can surface as a failed `rename`. The DestDirRemovedWhileFilled pattern has to accept that word. A test that fills a small volume would show whether batches shrink before the room runs out.